When a unit reports a numeric PRODUCT value, its product text can come out as a bare "Unknown" if the product table header isn't picked up at build time. Numeric products should always resolve to the matching product name from the table. Out-of-range numbers should fall back to row 0.

Right now ProductText returns alphabetic products as-is and parses the rest with ReadDecimal. Only when the model/product_table.h include was found by __has_include, which defines ZBRV_HAVE_PRODUCT_TABLE, does it clamp the number into [0, kProductCount) and look up ProductName. Otherwise it quietly returns "Unknown". So a missing include path gives wrong output instead of a build failure. The table is part of the project, so I'll include it unconditionally and drop the macro and the fallback branch. A missing header then breaks the build loudly. I'll keep the clamp: negative or too-large numbers go to row 0. I'll pass the int straight to ProductName, which probably takes an int or converts from it cleanly; I still need to check that signature.

Tests should pin the ReadDecimal behavior seen through ProductText. Valid rows like 64 and 97 map to their names. Values such as 98, 150 and -3 fall back to row 0. "0x12" gives row 0. Leading spaces and trailing junk still parse, as in " 5" and "7abc". Row 0 itself should read "Unknown". A full answer should also check that the product, display mode and firmware agree.